The test helper that reads back the log returns only lines that start with a timestamp, so a message containing line breaks comes back cut after its first line. It should return each message whole, so tests can check multi-line log text exactly.

Today logMessages() reads the log file, splits it on '\n' and walks the lines. One condition clears the collected list. A line matching the "hh:mm:ss.mmm  " stamp adds its text after the stamp as a new message. Every other line is silently dropped. So when a logged message itself holds a newline, its later lines vanish. A test then sees only a fragment and cannot tell a multi-line entry from an entry holding just its first line. I want an unstamped line to join the previous message, rejoined with '\n'.

That makes the file's final newline a problem. The split leaves an empty string after it, which used to be ignored but would now add a stray '\n' to the last message. So I drop a trailing empty element first. Empty lines in the middle stay, since they belong to the message. Continuation lines before any stamped line, or right after the list is cleared, still have nothing to attach to and stay dropped. A test should pin down that a message with an embedded break comes back as one entry, and that the last message has no trailing newline.